The trailing comments in the ControllerState struct don't line up. Most members have their comment in one column, but the `block` member's type and name are longer and push its comment further right. The struct should read as one aligned column. The same formatting drift shows up elsewhere in the sources, so the code should be made consistent with the project's formatting style without changing any behaviour.

In ControllerState, every member from data1 through lineh, plus nblocks, has its trailing comment at one column. The `std::vector<std::vector<double>> block;` declaration is too long to fit before that column, so its comment starts further right and breaks the alignment. This looks like the members were aligned by hand and the block line was added or edited later, or the file was never put through the formatter. The formatter aligns consecutive trailing comments to the longest declaration in the run. The fix is to move every other comment out to the column block already uses. Shortening block's type, for example with an alias, would also restore alignment, but it changes a declaration only for looks, so I'm not doing it.

This is whitespace only. No member, type, order or default changes, so ControllerState's layout and behaviour stay the same, and kNoLine and the surrounding code are untouched. Other files get the same formatter pass, covering include order, wrapped calls and comment columns, and those edits should also leave behaviour unchanged. No test is needed beyond the existing build and suite still passing. A formatter check in CI would probably keep this from drifting again, but that needs a look at the project setup.